Callers have no MFC-style way to report that a resource could not be created, such as a GDI object, a window or a loaded resource. They have to misuse memory or user exceptions instead. Code ported from MFC expects a dedicated resource exception type and a throw helper for this case.

The exception file now registers runtime class info through IMPLEMENT_DYNAMIC for CException, CMemoryException, CUserException, CFileException and CArchiveException. It has a throw helper for each of the four subclasses, and each helper does `throw new` of its type. Nothing covers a failed resource creation, so ported code that catches `CResourceException*`, or calls the throw helper for it, cannot build. I am adding CResourceException as a plain subclass of CException, modelled on CUserException because it carries no cause or extra data. It gets DECLARE_DYNAMIC in the header and IMPLEMENT_DYNAMIC here so that IsKindOf and RUNTIME_CLASS work. I also add AfxThrowResourceException, declared `[[noreturn]]` and exported with PLATFORM_API like its siblings. It heap-allocates the exception, keeping the same pointer-throwing rules the other helpers use.

A test should throw through the helper and check three things. It should be catchable as both `CResourceException*` and `CException*`. IsKindOf should report CResourceException and CException and not CUserException. Deleting it should work the way it does for the other helper-thrown exceptions. Places that now fail to create GDI objects or windows probably need a look later to switch over to this type.